When Make or Save replaces an existing color.cfg, whatever the player had put in it is silently overwritten. Anyone who added their own lines, such as binds, or who had a color.cfg the program never wrote, loses that content with no warning. A replaced script that held lines of the player's own should be kept beside the new one as color.cfg.bak, and the player should be shown where it went. A script the program wrote itself should simply be replaced, with no backup. This should apply to both the game folder and its twin.

Today writeScripts writes the rendered script with replaceFile, once into the folder and, where the plan sends it, once into the twin. Whatever color.cfg held before is simply overwritten. writeWhereTheGameReads also has a shortcut for plans without a twin: it calls writeColourScript directly and returns plan.folder(). So there are two routes that overwrite the script, and neither can report anything besides the folder.

I switch both writes inside writeScripts to replaceScript, which gives either an error or, where it kept a backup, the path of that backup. A small lambda turns that result back into the FileStatus that sentToTwin and the twin branch already expect, and pushes any kept path onto a vector. That vector can hold two entries, one for the folder and one for the twin. Rather than also changing writeColourScript's signature to report backups, I drop the no-twin shortcut so every plan takes one route. Without a twin the plan sends nothing there, so only the folder's files are written. I still need to confirm that writeConfigs then touches config.cfg exactly as writeColourScript does.

The result has to carry more than a folder, so WriteStatus becomes a Written holding the folder and the kept paths. MainWindow reads the folder from it and shows a message for any kept paths. The message is shown, not only spoken, because it concerns lines the player wrote. Tests should pin down several cases: a script of arbitrary bytes, and the program's own script with a bind appended, both end up as color.cfg.bak with their exact contents. A script the program wrote leaves no backup. When a later file fails after the script was written, the former color.cfg is found as color.cfg.bak.